The file-entry editor dialog is meant to keep a fixed size of 532 by 508. Once it is shown, though, its stacked controls (folder fields, the schedule group, the action radio buttons and the run commands) need more room than that, so the dialog grows. Everything should fit in the fixed size without the dialog growing.

TformEditFile builds its contents as a top QVBoxLayout holding a folders grid, GroupBox1 with the sched grid, GroupBox2 with the actions column of radio buttons, and a runs grid. None of these layouts sets margins or spacing, so they take the style's defaults. With that many rows, those default gaps probably add up to more than 508 pixels of height, and the dialog stretches when it is shown. I will tighten the layouts rather than enlarge the dialog or drop controls, because 532 by 508 is the size the dialog is meant to keep. That means small content margins on top, sched and actions, reduced spacing on top, zero spacing inside actions, and a smaller vertical spacing on the three grids. I will also add a comment saying the spacing is compact on purpose.

The existing test checks f->size() against QSize(532, 508) only while the editor is hidden. Before the widget is shown, the layout has not been applied yet, so that check proves nothing about fit. I will call show() before the size comparison and hide() right after. That way the test pins down that showing the dialog keeps it at 532 by 508, and the control lookups that follow still run on a hidden editor.